A DVD run already fails cleanly, naming the file, when the song, a slide's own sound or a slide's clip goes bad part way through. Nothing yet checks the same for a photo. If a later slide's JPEG is cut short after the show's stream has begun, the run should still fail, name the file as the user added it along with its slide's place, and burn nothing. It should not produce a disc whose photo shows half grey. The DVD command's test for files lost during the run should cover this case next to the existing ones.

The test `AFileLostDuringTheRunFailsItNamingIt` has three kinds of loss today. For the song and the slide sound, the file is spoilt in the creator setup, once the run has passed its checks. For the clip, it is cut from a progress observer at the moment the show's stream reports having drawn the clip's tenth frame. A single `clipLost` bool steers everything that differs between these cases: whether the DVD menu is on, which file is lost, and when it is lost. A fourth kind cannot fit into one bool, so I will add `Photo` to the `Lost` enum and write each condition out against `c.what`.

The hard part is timing. The photo has to be spoilt after the run is under way, and before the play loads it. The comments in the movie export tests say the play loads a later slide's photo only once an earlier slide is on stage. So I will use five slides for this case and spoil the fifth slide's photo after the first frame. The progress observer already fires on the pump's thread before the next frame is drawn, so cutting at a written count of 1 happens well before slide five is loaded. For the other cases I will keep three slides.

The photo must be a real JPEG with coded data past its header, so that cutting it in half leaves a file that only partly decodes. That is exactly the half-grey picture the user should never get on a disc. I will save a `ColourBars::frame` at 640 by 360 as `late.jpg` in the project contents, point `slides[4]` at it, and give it the original name `/home/someone/Pictures/holiday.file`. That way the alert must name the file as the user added it, not the project's copy. The file to spoil is `slides[4]->mediaFilePath()`, the same way the clip case uses `slides[2]`.

Which check notices first is not fixed. It could be the export's own look at its pictures, or the play when it loads the photo. Their wordings probably differ, so for this case I will expect only the shared fragment: the quoted name followed by "of slide 5". The DVD menu stays off except for the song and sound cases. With the menu off, the frame progress steps come from the show's stream alone, and the frame arithmetic holds.

I will also tidy the threshold. Today the code computes `tenthFrame` with a trailing +9 and then compares the rounded written count with `tenthFrame + 1`. I will fold the +1 into one `lostAfter` value, using +10 for the clip and 1 for the photo, and compare against it directly. The clip case still triggers on the same count as before. The observer's guard widens to cover both `Clip` and `Photo`, and the creator setup spoils the file only for `Song` and `SlideSound`.

The test should pin down three things for the photo case. The run fails with one alert naming "holiday.file" of slide 5. The loss really happened, which the `lost` flag shows. Nothing is burnt. The existing assertions after `BurnDVDButtonClicked` probably already check all of this for every case, but I still need to confirm they do not assume three slides. Whether the production side already fails on a truncated JPEG loaded late also still needs a look. The new export tests for a "picture cut in half" and a late photo suggest it does.